The user-defaults round-trip test checks the suite file with plistutil, but it only looks at the exit status. plistutil exits 0 even on a file it cannot read, so the check passes without proving anything. The test should fail when the written plist is not actually readable by an outside tool.

Right now the test asks the shell for `command -v plistutil`. When the tool is there, it runs plistutil through `std::system` with the path wrapped in hand-written single quotes, converting to json and discarding the output, and expects a zero exit. Since plistutil returns 0 even on a file it can't read, that assertion can't catch a broken file. The hand-built quoting would also break on a path that contains a quote.

I'll capture the output instead and convert to xml, then look for concrete markers: the `<key>bookmark</key>` entry and `<integer>-12</integer>`. Together they show the keys and signed integers survived. If either check fails, the output gets printed with it. I'll use the helpers from Process.h (`toolInstalled`, `runCommand`, `shellQuote`), so quoting and tool lookup live in one place. Those helpers sit in a `testing` namespace, which can collide with gtest's `testing`, so elsewhere the uses of `testing::Message` probably need the full `::testing::` form.